The "New" tab in Nimbra's preferences shows all of its text in hard-coded English. That covers the header hint, the "Add Custom Type…" button, the three toggles and their captions. So the tab stays English even where the rest of the app is being made translatable. These strings should go through the app's shared translation catalogue, the same one the other preference tabs and the setup view now use, so that translators can localise them. The tab should otherwise look and behave exactly as it does now, and it should keep its object names and settings bindings.

NewTab's constructor passes plain string literals to secondaryText, QPushButton, caption and the local toggle helper. Those literals are converted implicitly to QString with no translation lookup. Sibling classes such as OpenWithTab and PreferencesWindow are moving to Texts::tr from app/Texts.h, so NewTab is now the odd one out. Its labels never reach a translator's catalogue.

The fix follows the same pattern as the other tabs. I include app/Texts.h, bring app::Texts into the nimbra::preferences namespace with a using-declaration, and wrap each user-visible string in Texts::tr. I don't want to use QObject::tr on NewTab. That would split the strings into a per-class context, whereas the tab names in PreferencesWindow use the "Nimbra" context through QT_TRANSLATE_NOOP. A single shared context keeps identical phrases translated once. The toggle helper already takes a const QString& for its text, so passing the translated QString changes nothing there. The second argument is an object name such as "groupNewItems", "showUnopenableTypes" or "renameNewItems". Those must stay untranslated, because they probably identify the widgets for styling or tests.

I need to keep the exact source text, including the "…" ellipsis and the "▸" arrow in "Group under New ▸". The lookup is by source string, so any drift breaks an existing translation. One caption names "Files" and "Windows". SetupView treats GNOME's "Files" as a translatable word. Here it sits inside a whole sentence, so the translator handles it in context and I leave it alone. The renameCaption still has setWordWrap applied, since translated text may be longer. Any other literals further down in NewTab, or in NewItemRow, probably need the same treatment, and I still need to look at them.

For tests, I'd load a translator for the shared context with a stub translation and check that the checkboxes found by objectName show translated text while their object names stay unchanged. With no translator installed, each label should read exactly the current English.